The line reader keeps growing its buffer when a line outgrows it. Fed a binary file, such as a long run of zero bytes with no newline, it ends up holding the whole file in memory. Reading should instead stop early on such input and report the reason, because no text file contains a zero byte.

Right now, when `nextLine` finds that the line in hand fills the buffer (`end_ + 1 >= capacity_`), it calls `grow()` and keeps reading until a line end turns up. A file made of zero bytes has no line end, so the buffer ends up as large as the file. Just before growing, I check the data already held for a zero byte with `memchr` over `end_` bytes. If one is there, I set `finished_` and a new `zero_byte_` flag and return false, without growing. The check runs only at the grow point, so ordinary lines that fit the buffer cost nothing extra. A short line that holds a zero byte is still handed out. The wrapper class in the header catches that case per line and also uses `zeroByte()` to number the line that was never handed out.

`seek` resets the other stop states, so it has to clear `zero_byte_` as well. The header needs `<cstring>`. A test should feed a long zero-filled input and check four things: `nextLine` returns false, `zeroByte()` is true, `bufferSize()` stays bounded, and a later seek clears the flag. A second test should check that a short line containing a zero byte is reported by the wrapper with the correct line number.